The menu bar lays out each item's title from scratch on every paint, even when nothing has changed. Hovering or pressing repaints the whole bar, so this is wasted work. Titles should keep their layout between paints and only lay out again when they actually change.

Today TEVQMenuBarImpl::draw walks b->actions() and calls drawText for every item on every paint. That means each title's text layout is rebuilt on every hover change, even though titles rarely change. The menu, table header and the list, tree and table delegates are moving to per-item text caches, and the menu bar should do the same. I'm adding a std::vector of TEVTextCache to the impl in the header, one entry per item, indexed by position.

In draw I resize the vector when the item count differs, then draw each title through textCaches[i].draw with the item's text, its state style and itemTextStyle[s].isHor. I key by position rather than by tracking action events, as the menu now does. My understanding is that each cache compares the text on use, so an item that moves or is renamed just lays out again. The state style also changes with hover and press. I still need to confirm the cache notices a style change too, otherwise it could draw stale output. A test should check that renaming an action, reordering actions, and hovering between items all paint the same as a fresh bar would.